Names and dates read back from the high-score store are shown exactly as stored, however long. Another program, or a damaged store, can leave a 40-character name or an overlong date. That bloats the table and its labels. Reading should cut names to 30 characters and dates to 12. The store itself stays untouched.

Right now LoadHighScores hands back whatever text the store holds. The current test even asserts that a 40-character name and "a date longer than twelve" come back whole. The game itself stores the remembered player name as typed, even when it is longer than 30 characters. A longer text can come from the game or from outside, and the window then has to cope with a name that is arbitrarily big. I'll bound the texts where they are read rather than where they are written or shown. Then every consumer gets the table's limits. The store keeps its contents, so nothing is rewritten behind the user's back. The remembered player name should probably get the same read-side treatment.

Edge cases matter. The cut should count characters as a player sees them, not bytes, so a combining accent near position 30 must stay with its letter. A stored text of megabytes should be cut without trouble. The tests should pin down the exact results: longName.substr(0, 30), "a date longe", untouched short rows like "Cy"/"-5"/"d3", and the store left with the full texts.